The greedy box merger can only coarsen a block's current layout: it joins existing boxes or collapses the whole block into one. A block that has been split into four or more boxes can never become one of the simple two-halves layouts (codes 2, 3 and 4) unless those halves happen to be unions of its current boxes. That misses cheap encodings. A block whose picture is really two flat halves ends up either over-split or collapsed to a single colour. When a block has at least four boxes, the merger should also weigh re-cutting it into each two-halves layout. Each half gets its own best colour, and the result must be replayable and undoable like any other step.

Today `best_candidate` scores each entry of `merges[code]` with `merge_cost`, which gives the cost of painting a mask in one colour. When the block has three or more boxes, or nothing else was found, it also scores `COLLAPSE`, dividing that cost by `k - 1`, which I read as the number of boxes saved. `merge_forward` turns the winning candidate into a `MergeStep` holding one mask and one colour. `redo_step` then repaints the cells under that mask and refreshes `cell_err`. Every move is a coarsening of the current partition, so the three half layouts can only be reached when the current boxes already line up with them.

The gap is structural. For a finely split block, the only cheap way to reach two boxes runs through intermediate merges, and the greedy order may never take them. Any partition is a valid code, so nothing forces us to coarsen. I want a direct jump to each half layout for blocks with `k >= 4`. Its cost is the sum of two `merge_cost` calls, one per half mask from `box_masks[2 + h]`, divided by `k - 2`. That normalisation matches how `COLLAPSE` is charged per box saved, so the three kinds of candidate stay comparable in the heap.

I could add the half layouts as ordinary entries in `merges`. But a `Merge` has one mask and one colour, and these entries are not coarsenings, so the table would mean something different for some codes. Instead I reserve merge indices `HALVES` to `HALVES + 2` (0xFC to 0xFE), just below `COLLAPSE` at 0xFF. `Candidate` gains `colour2`, and `MergeStep` gains `mask2` and `colour2`. This depends on no real `merges[code]` list reaching 0xFC entries; that should be checked, but it is probably far below. In `merge_forward`, the `COLLAPSE` test has to come before the `>= HALVES` test, because 0xFF also satisfies it. The new code for a half step is simply `2 + h`.

`redo_step` now reads `mask2`, so every step must set it. Ordinary and collapse steps get `mask2 = 0`, and then `colour2` is never read for them. The loop paints a cell with `colour` if it is in `mask`, with `colour2` if it is in `mask2`, and otherwise skips it. It recomputes `cell_err` from whatever colour the cell ends up with. The two half masks should partition all 8 cells, so every cell is rewritten. Undo already copies all 8 `old_colours` before the step, so restoring colours should still work. I still need to check that the undo path recomputes `cell_err` for every cell and does not only walk `m.mask`. Anything else that reads `steps` or interprets `merge` values, such as replay or serialisation, also needs a look, so it handles the second box.

Existing `Candidate{...}` constructions get an explicit trailing 0 for `colour2` so the aggregate initialisation stays complete. The half loop runs before the `COLLAPSE` check, and `found` is shared. For `k >= 4` the collapse is still always scored afterwards, because its condition is `!found || k >= 3`. The order of evaluation therefore only matters for ties.

A test should build a block split into four or more boxes whose pixels are two flat halves along each of the three cut directions. It should assert that the merger picks code 2, 3 or 4 as appropriate, with the correct colour in each half and `cell_err` matching a fresh computation. It should then undo and redo that step and check the colours, code and errors round-trip. A second case should confirm that blocks with fewer than four boxes never receive a half step, and that ordinary merges and collapses produce the same results as before.